Requests can carry SQL statements but no values for their parameter markers, so clients have to splice values into the SQL text. We want each statement, including each statement of a transaction, to accept bound values. Text values should reach the driver as wide characters with no character-set conversion in between. Binary values should arrive as Base64 text in the request. The conversion helpers do not support this yet. UTF-8 can only become a newly allocated wide string, and Base64 can be encoded but not decoded. Malformed Base64 must be rejected as a request error and never passed on as garbage bytes.

Today qx_utf8s2wides does two jobs in one body. It traces the call, works out the length with nts_length, mallocs that many SQLWCHAR units (at least one), and then walks the bytes, turning four-byte sequences into surrogate pairs and handling ill-formed input by its own rules. It returns the buffer and drops the number of units it wrote. The only Base64 code is the encoding side: qx_base64encode_len, qx_base64encode and qx_base64encode_binary. Nothing reads Base64 back.

Parameter binding needs two things these helpers lack. A text parameter has to live as wide units in storage its owner controls. The binding code takes text.data() and text.size() and hands the byte count to SQLBindParameter, so the conversion must write into a caller's buffer and report how many units it wrote. A binary parameter's bytes come from Base64 text in the request, so a decoder is needed.

For the conversion I will move the loop into a new function, qx_utf8_to_wides. It takes a string_view and an output pointer with room for utf8.size() units, since one byte never yields more than one unit, and it returns the count. The caller can size its container to the input length and shrink it to the count. qx_utf8s2wides becomes a thin wrapper. It keeps its tracing, its nts_length and its malloc of len units (or one), then calls the new function. Its behaviour, including how ill-formed bytes are treated and that SQL_NTS also converts the terminator, stays exactly as before. I considered calling the old function and copying its result, but that means a malloc and a copy for every value, and the unit count is lost.

The decoder fills a std::string and returns false on anything that is not Base64. Space, tab, LF and CR are skipped anywhere. Digits accumulate in groups of four, and each full group emits three bytes. Padding has to follow at least two digits of the final group, may not push the group past four, and may not be followed by another digit. At the end, an empty tail is valid only with no padding. Otherwise the digits plus padding must make exactly four, and two digits give one byte while three give two. That rule rejects unpadded tails and a lone digit. An empty input decodes to an empty result. Left-over low bits are not checked, so non-canonical encodings still decode. I will reserve roughly three quarters of the input length to avoid reallocations.

Around this, the header needs declarations for both functions and an include of string. The request reader has to parse per-statement parameters, and the binding code has to use the new pieces. Those are separate edits.

Tests should check several things. qx_utf8s2wides output must not change for valid, surrogate-pair and ill-formed input. The new function's count must match for ASCII, multibyte and four-byte input. Base64 must round-trip with the encoder for lengths 0 to 4 or so, and blanks and line breaks must be tolerated. Rejection should be covered for a bad character, a digit after "=", "=" after fewer than two digits, a third "=", a missing pad, and a single trailing digit.